The list-box code calls its own exported C entry points internally. For example, closing, toggling and opening the dropdown all go through QelBox_ShowDropDown with a window handle. That public function then has to look up the control record again from the HWND, even though the caller already holds it. This mixes the public API surface with internal logic and makes the code harder to follow and change. Internal callers should work directly with the control record. The exported functions should stay available with the same behaviour for outside users.

Today QelBox_ShowDropDown is an extern "C" WINAPI function that takes an HWND and immediately calls RecordOf(control) to get the ControlRecord. CloseUp and ShowOrClose in this file already hold rec, but they pass rec->hwndControl to it, so the record is looked up again only to arrive back where they started. Inside the function, control is used twice more in the focus handling: in the focus check and in the SetFocus call. It also calls the public QelBox_MakeRowVisible(control, …) to scroll the committed selection into view. The same pattern shows up across the other translation units: the mouse handling, the window procedure and the tree operations all route through QelBox_* exports rather than through internal helpers.

I plan to move the body into an internal ShowDropDown(ControlRecord* rec, BOOL show) that sits outside the extern "C" block. Every use of control inside it becomes rec->hwndControl, and the row-visibility call becomes the internal MakeRowVisible(rec, …). The exported QelBox_ShowDropDown keeps its signature and shrinks to a one-line forward, ShowDropDown(RecordOf(control), show), so external callers see the same return values: 0, 1 and -1. I keep the return type as int and the flag as BOOL rather than switching to bool. That keeps the wrapper trivial and leaves the early-exit comparison (show != 0) untouched. The alternative of having internal code keep calling the exports would just preserve the HWND-to-record round trip and the coupling, so I don't prefer it.

Elsewhere, CloseUp and ShowOrClose switch to ShowDropDown(rec, …), and the mouse code's ToggleDropDown does the same. Those files also need the internal helpers declared in headers they can include, such as geometry/rects.h and model/itemprops.h. MakeRowVisible must exist as an internal function with a (ControlRecord*, int) signature before this file compiles against it. I should confirm that declaration is reachable from here. The focus comparison now uses rec->hwndControl, which is the same window the HWND argument referred to for any record obtained through RecordOf. Re-entrancy through Notify is unchanged: the cancelModeSeen checks after QELBOXN_DROPDOWN and around the close-up path still read the same record.

A test should pin down that the exported function behaves exactly as before. It should return 0 for a simple-style control, 1 when the requested state already holds, and 0 when showing with no items. Opening should create the dropdown, give focus to the control unless the edit child has it, and scroll the committed selection into view. It should also check that CloseUp and ToggleDropDown still open and close the list and honour a cancel mode raised during notification.